The codebase's formatting is inconsistent, and SystemErrorMessage has a FormatMessageA call that runs past the column limit that other files keep. Its layout should match the project's formatter style, so automated format checks pass and diffs stay clean. Behaviour must not change.

SystemErrorMessage calls FormatMessageA to allocate a system message buffer for an error code. It builds an AnsiString from the text only when the length is nonzero and text is non-null, then frees the buffer with LocalFree. The logic is fine. The problem is that the assignment to length puts the call name and its whole first argument on one overlong line after "DWORD length =". The other files being touched show the formatter's rule. When a call does not fit, it breaks after the assignment operator or the opening parenthesis. Continuation arguments get a further indent, and short functions collapse onto one line.

I will reflow only this statement. The break goes after "DWORD length =", the call goes on the next indented line, and its trailing arguments go one level deeper. I will not rename anything, reorder arguments or touch the null checks. A hand-tuned layout would just be rewritten by the next formatter run, so I am not choosing one. Nothing new needs testing. The existing tests of error-message text should still pass unchanged, and a format check on this file should report nothing.